The command-line help and the version option describe themselves only in English, even when the program runs in German. The help text, the version output and the value name shown for --port should all appear in the user's language, just like the rest of the program's messages.

Today CommandLine builds its help and version options with parser.addHelpOption() and parser.addVersionOption(). Their descriptions therefore come from Qt's own texts, which are in English unless Qt's translations happen to be loaded. The value name of --port is a bare QStringLiteral("PATH"), so it is never translated either. I will build both options myself, with "h"/"help" and "v"/"version" as names and tr() descriptions, and add them with addOption. Then they go through our own translation catalogue. I also wrap "PATH" in tr(), with a note that the --port description refers to the value by that name, so translators keep the two in step.

The strings are taken from tr() when the object is constructed, so the translations have to be installed before the CommandLine exists. That is probably why the application side now builds the command line after TranslationLoader::Install, and answers help and version under a plain QCoreApplication without a display. A test should start the real binary with LANGUAGE=de and check the German description in the --help output, the version output for -v, and the German error for a wrong --port. I still need to check that the parse result treats -v and --help as before, now that they are ordinary options.